The master library folder is passed around as a bare string, so it is easy to mix up with any other path. I want it held as its own kind of value, with each place that builds an index or list file path asking for the folder path explicitly. Resolved library files must stay exactly the same.

Today `LibraryContext::libraryNames` hands `masterFolder` straight to `platform::libraryIndexFile`. `listFile` returns `personalList` when the name matches `userName` case-insensitively, and otherwise hands `masterFolder` to `platform::libraryListFile`. Once `masterFolder` stops being a `QString`, those two calls no longer compile. I could give the new type an implicit conversion to `QString`, but that would bring back the silent mixing the change is meant to stop. So each call site asks for `.path()` explicitly and nothing else in these functions changes. The same edit is needed wherever the folder reaches the platform helpers: `Search`, every `Newlib` use of `master()`, and `MainState::libraryFile` and `sharedIni`. `sharedIni` still checks `isEmpty()` on the folder first.

The edge case is an unset folder. `path()` should probably return an empty string there, so that behaviour stays as it is now. A test should check that the index file and per-library list paths are unchanged for a given folder. It should also check that the user's own name still resolves to `personalList` whatever its case.